The check that flags captions the window cuts off judges them by a fixed rule of where each kind of control puts its text. That rule is wrong whenever a control draws its text somewhere else. A drop-down list whose entries have a picture before the text pushes the text right, so a field wide enough for the text alone cuts it, yet the check passes it. A label padded by its style sheet is also read where no text is drawn. The check should judge a caption by where the control actually draws it, and tests should pin both cases.

Today the checker guesses the caption's place. `rigaDiTesto` takes the control's text space, centres a band one line of the font high in it, and trims a pixel above and below. `senzaVicini` then cuts back the visible part of the control wherever an opaque later sibling crosses that band, from the sibling's edge onwards on its side. Nothing in that model knows about an icon drawn before a combo entry, or about `padding-left` in a style sheet. So it measures text at a place where the control does not draw it.

I could teach the rule about icons and padding. That path has no end: every style, delegate and sheet property would need its own case. The better way is to read the ink. I draw the control with its text and without it, once as placed and once with room to spare, and take the pixels that differ as the text. A caption is whole when all its ink with room to spare lies, as placed, inside the part the window shows. For that, `senzaVicini` should stop working on a single text line. It should return a `QRegion` of the view, less the whole geometry of every opaque sibling drawn over it.

The tests should cover both failures and their fixed forms. A combo with 100 entries, each carrying a 16×16 picture, is sized by `campoPer` for "100" alone and must be reported under `Elenco`. The test probably pins only that prefix, since which entry's text gets quoted may vary. The same combo sized for "100   100" must pass. A label with 12px left padding and a width of text plus 4 must be reported as `Label15: 'Disposizione estratti'`. At text plus 16 it must pass. The new includes for `QIcon` and `QPixmap` are needed for the picture.